When an element's update runs a modal loop, that loop's frames run their own update passes. The outer pass then goes back to elements those frames already updated and updates them a second time, because it only skips elements marked with its own pass number. Each element should get at most one update for as long as the outer pass runs, whichever pass gives it.

Today update_elements skips an element only when its update_pass equals pass.number. That check is meant to stop a second update when the walk restarts from the front of the list after a deletion or move. But if an update starts nested passes, such as a modal loop's frames that update this world or another, those passes stamp the elements they reach with their own numbers. When the outer walk gets back to the list, those marks do not match its number, so the element gets a second update.

Passes are numbered in the order they begin, so a nested pass always has a greater number than the pass around it. That makes it enough to skip when update_pass is at least pass.number. I would rather compare this way than keep a record of which elements were updated. An element marked with an earlier number is still updated as before. I'll extend the comments on the member and on update_elements to match. A test should run a modal pass from inside an update and check that elements it reached are not updated again after the outer pass restarts.